syncAwait today blocks the calling thread outright, so it can only be called off the workers of any executor the task needs. When a worker thread calls it on a task fanned out over that same executor, the task's steps queued behind the blocked worker never run, and it deadlocks. syncAwait should be usable from worker threads too, and keep queued work moving while it waits.

SyncAwaitTry now waits on a mutex, a condition_variable and a done flag. The completion callback takes the lock, stores the result, sets done and notifies, and the caller sleeps in cv.wait until then. That is correct off the pools. On a worker, though, the thread simply parks. Anything queued to that worker, including the task's own continuations, sits there forever. The header comment even warns callers away from this case. I want one wait primitive that blocks normally off-pool and, on a worker of any pool, drains that worker's own queue until posted. coro::Baton with Post and Wait is meant to be that primitive, and the new ReadBatch code already waits on it, so I'll use it here rather than teach this file about pools.

The lifetime point still matters. The old code notified under the lock so the caller could not return and free the locals while the callback was still using them. With Baton, Post has to be the callback's last touch of the locals, and the result must be assigned before it. Whether Post itself leaves the Baton alone once the waiter can return is something I still need to check in Baton. The header comment changes to describe the new behaviour. A test should run syncAwait from a pool worker on a task whose steps are scheduled onto that same worker and check that it completes, plus one checking that exceptions are still rethrown.